The grabber tests repeat the same block in two places: the GrabberTest and DepthTest cases each grab an area, check the image layout, and compare every pixel against what the root shows. Any change to how a grab is verified has to be made twice, and the two copies can drift apart. I want that verification expressed once and reused by both loops, so future tests can check a grab the same way. Test behaviour must stay the same.

Today both loops, one over the GrabberTest cases and one over the DepthTest cases, inline the same four steps. Each calls grabber.grab(c.area) and passes the result to expect_layout with the area's width and height cast to uint32_t. Then, only if the image is non-null, it expects first_difference(*img, c.area.x, c.area.y, painted) to return an empty string. The only thing that differs between the copies is the painted vector: kPainted in GrabberTest and a local painted in DepthTest.

I'll pull this into a small free function next to expect_layout. It takes the grabber, the PixelRect area and a const reference to the vector of Painted. Taking the vector as a parameter covers both callers. The null check has to stay, because expect_layout presumably reports a missing image itself, and dereferencing a null ImageRef would crash the test instead of failing it. I'm keeping it a plain function with EXPECT_* rather than turning it into a predicate or a macro. SCOPED_TRACE(c.what) stays at each call site, so failures still name the case.

A custom assertion formatter would be more work than this needs. Failure messages inside the helper will point at the helper's lines rather than the loop. The scoped trace still says which case failed, so I accept that. Nothing else needs to change. The beyond-root check and the uses_shared_memory expectation stay inline, and the tests should pass unchanged.